Building the weapon table's rows is slow. Every key is looked up in every player, so the work grows with keys times players, and batches of rows also hold memory in proportion to rows times players. Rows should come out exactly as now, in the same order, with cost that scales with the total number of weapons instead.

Today MatchNextWeaponRows takes up to WeaponRowBatch(players) keys at a time. It walks every player and calls PlayerStats::FindWeapon for each row key, so the whole walk costs keys × players lookups. The batch size is capped by kWeaponRowBatchCells only to keep memory in check. I want to invert the loop: make one pass over each player's weapons, look up both m_Name and m_DisplayName among the keys, and group the matches by key. That needs a way to find a key's index, so StatsAggregate gets a public FindWeaponName over m_WeaponNameIndex. A private overload takes a precomputed hash, and AddWeaponName reuses it instead of carrying its own lambda.

The inverted pass has to match FindWeapon's semantics. Only the first of a player's weapons matching a key counts, whether through its identifier or its display name. A weapon whose two names are equal must not count twice, which a per-key "last claiming player" marker handles. Within each key, matches must stay in player order so that the last player's display name still wins the label. A test should compare every row against MatchWeaponRow. Its cases should cover renamed weapons, keys reached only through a display name, weapons whose two names are identical, keys nobody holds, and the weapons-only filter.